The updater keeps, for every VM, the whole configuration record it last reported, only so it can compare the next record with it. One configuration tree takes about 27 KB, and the host holds the configuration itself anyway, so on hosts with many VMs this copy costs a lot of memory for little use. We want a much smaller stored form of a configuration. Two trees must give equal forms exactly when the trees are equal. It must also be possible to compare two configurations with their tools state left out, as the record comparison allows today.

Today a message can only be compared tree to tree: `isEqualTree` walks both trees through `sameTree`. So whoever wants to compare a later message with an earlier one must keep the earlier message alive, with all its elements, names, namespace strings and values. For a VM configuration that is about 27 KB per VM, held only for comparison. What the updater needs is something it can compare with `!=`, that is as small as possible, and that goes with no tree.

I'll add `QXLMessage::treeImage`, which writes the tree into a string. It writes an element's own fields, then its children, then a 0 byte. The first byte always has its top bit set, so it can never be read as the 0 that ends a list of children. Its low bits carry `hasValue`, `emptyList`, and whether any numbers or texts follow. After it come a mask of the nonzero numbers (id, namespace id, type namespace id, type id, item namespace id), each as a 7-bit varint. Then come a mask of the nonempty texts and a mask of the repeated ones. Each text written in full has its length first. Because every optional part is announced by a mask, the image reads back in only one way, so equal images mean equal trees. That is the property the comparison needs, and it is why I don't simply join the fields with separators. Negative ids are cast to `uint32_t` and take five bytes. That is still exact, and a test should cover it.

Most of the size goes to texts such as the namespace, which every field of a device repeats. So within one child of the top element, a text equal to the last text written in full for the same field becomes just a bit in the repeat mask. Each child of the top element starts with an empty `LastTexts`. That keeps each child's bytes dependent only on that child, which matters for cutting. The top element is written with no `LastTexts` at all, so its own texts are always written in full. The pointers in `LastTexts` point into the tree being written, which lives for the whole call.

The caller also needs to drop the tools state. When `noted` is nonzero, I record the offset and length of each direct child of the top element whose id equals `noted`. The updater can then cut those ranges out and compare what is left. Since that child's bytes don't depend on its siblings, the cut image is exactly the image of the tree without that child. Only children of the top element are recorded, because the tools state lives there. The image is kept for a long time, so I call `shrink_to_fit` on it.

The updater's record of the last report changes with this. It keeps the image, the tools places, the status, the count of top children, and the few fields a state event checks. Its comparison must agree with how `QXLEnvConfig::isEqual` treats records with no configuration or no message. That logic is in the updater and still needs a careful look there.

Tests should build one small tree and a set of variants that each change a single thing. Those things include the ids, namespace ids and names, the type, the item namespace, values, `emptyList`, the order of children, whether the empty list sits a level up, and the number of tools children. Each variant must give an image different from the base, and rebuilding the same tree must give the same image. Texts that repeat across siblings must still be told apart from near-misses, such as "urn:qxp:vn". Cutting the recorded places must give the same image as the tree built without the tools child.